A picture box can hold tens of thousands of on-demand members, and every view change checks each one to see whether it is in view. Today that check reads every member's own memory, so scrolling a large unit is slow. The check should touch only compact data kept in order, with the same results as before.

Right now the box keeps a vector of Control pointers in m_onDemand. For every member, updateOnDemandChildren goes through the pointer to read m_top, m_height, m_left, m_width, m_visible and m_widget. With many rows, each view change jumps across scattered objects. I want the box to keep its own small record per member, holding the pointer, the geometry, the visibility and whether a widget is present, and to walk those records in order. The loop can then skip any entry whose seen state already matches hasWidget without going through the pointer. I keep the swap-with-back removal and the m_containerSlot index as they are, since those already give constant-time lookup.

The records only work if they stay current. applyGeometry and setVisible now pass the child, so onDemandChildChanged can refresh that child's entry. release refreshes it before returning the widget to the pool. realize probably needs the same refresh, and I still need to check it. During the loop, realize and release rewrite entries but never add or remove them. So I loop by index, not with a range. The destructor moves the vector out before releasing members, so that syncOnDemand finds no entry to write into. A test should check that members get and lose widgets correctly after moves, visibility toggles and scrolling.